A search's curve.csv is laid out differently from a grid's. It writes only the searched column, either sample_size or loci, and its test columns do not follow which tests were on. So the two files cannot be read with the same code or set side by side. A search's curve.csv should carry the same leading columns as a grid's, in the same order, with both sample_size and loci filled for each row.

Today curve_rows fills a row's sample_size or loci from x, depending on record.options.loci_axis, and leaves the other at 0. SEARCH_CURVE_CSV then builds its layout from SEARCH_AXIS_COLUMN, so only the searched column appears. The header layout now changes: SearchCurveLayout holds shown flags by Test, the way GridCurveLayout does, and the shared columns always include both sample_size and loci. That means every row needs both numbers. The axis not being searched comes from the template, not from x. Rather than carry that value through separately, I take both numbers from what a batch actually ran: its result's common_sample_size() and input.loci. Every batch at the same x uses the same design, so any counted batch will do.

The edge case is the lookup. I take the first batch with b.x == x and result.ok, and I dereference it without a check. That relies on counts only having entries at x values where some batch was read. This holds if COUNTS_OF only counts ok results, which I should confirm. If common_sample_size() returns 0 when the samples differ, the cell comes out blank. For the test columns I pass record.on[0] and record.on[1]. Tests should check that a search's header starts with the same columns as a grid's, that both sample_size and loci are filled, and that a test that was off gets no columns.